The game world has two objects today: the game object that owns "game.sc" and a separate game core that holds the class registries, the script cache, the object lists, team relations and the physics world. That split is being folded into a single game object. The game and actor test fixture still builds a bare game core over a hand-compiled game script, so it no longer matches how the game is really built. The fixture should make a real game object per test, with "game.sc" found the way the game finds it. Suites should also be able to supply their own game script and script folders.

Right now the fixture's SetUp compiles kGameScript with ossel::CompileScript into a fixture-owned ScriptPtr. It then builds a CGameCore with a null loader over that script. TearDown drops both and collects garbage. With the core's state moved into CGame, the CGameCore constructor goes away. CGame's constructor loads "game.sc" itself through loadScript2 against the app script, and its class-script loading goes through ei.dirLoader, no longer through a loader it was handed. So the fixture has to supply "game.sc" the way the game looks for it, which means through a directory loader.

My plan: write the game script into a TempDir under "game/game.sc" and add that folder to a fixture-owned CDirLoader. I'll point ei.dirLoader at that loader, construct CGame, and read the script back with GetGameScript(), keeping it as a plain non-owning pointer since the game owns it now. I save the previous ei.dirLoader and restore it in TearDown after the game is reset, so later suites don't see a dangling loader. The game has to die first, because its destructor may still touch the loader. The loader is now a fixture member, so the script-folder suite can stop building its own game in UseLoader and just add its folder to that loader; its own CDirLoader member goes away. I'll make the game script source a virtual GameScriptSource() returning kGameScript, so a suite can substitute its own.

One thing to watch: CGame's constructor also sets up engine bits such as the local render target, materials when ei.mats is set, and the arrow texture through a soft check. In the test process those probably degrade quietly, but that needs a look. gApp is probably null in tests, so the game script compiles with no app script, and that mirrors the old nullptr.

Tests should pin down that GameGlobal reads globals written by class scripts in the game's own script. They should also cover that a suite-supplied folder is walked through the shared loader, and that ei.dirLoader is back to its earlier value after each test.